The comparison report drops characters from afternoon dates (a two-digit hour) and from very large file sizes, and its columns drift. Every date and size should print in full, with the arrow and names aligned, and the example in this file's header should show that layout.

Today appendSide writes the size, a blank and the date, then resizes the text to start + 10 + kDateWidth. kDateWidth is 18, which assumes "yyyy/mm/dd hh:mm:ss" less one hour digit. Because resize also shrinks, a two-digit hour such as 15:07:09 loses its last character. A size longer than the space left for it cuts into the date too. I plan to make the side 29 wide, room for a nine-digit size, a blank and the full date, and only pad when the text is shorter. A longer size then lengthens that one line instead of being cut. I prefer this to widening every line for sizes that seldom occur. Since the hour is not zero-padded, a single-digit hour leaves one extra blank.

The example in this file's header has to match the new output. The "->" moves one column right, 19:00:00 fits, and the sums line should probably look like what sumsText really writes ("1.2 KB" rather than "1.20 KB"). I should check that against the expected test text. The tests should cover a modification time with a two-digit hour and a file of 12000000000 bytes. They should show the full date and size, and the extra blank after single-digit hours.